An MDX index opened read-only keeps whatever tree it loaded, so it never sees the entries, root splits or new blocks that another handle writes to the same file. The reader needs a way to refresh itself so it can find the writer's new entries. Separately, our branch keys must bound their subtrees the way dBase expects, so a seek done by an external tool finds the same records we do.

A reader handle on an MDX file keeps the tree state it read when it was opened. Another writer may insert enough entries to split the root and allocate new blocks. The reader can then be left searching an old tree. I want a public reload() that throws away the cached view and re-reads the header and tag structures from disk. Reopening a handle is not enough, because callers hold long-lived MdxFile objects.

The test should open a reader on a fresh three-tag file and confirm that nameKey(1) finds nothing. A separate ReadWrite writer then inserts 2000 records under the same key, which is enough to force a root split. After reader.reload(), find on tag 0 must return all 2000. The split is the edge case that matters, because a reload that refreshed only leaf data would miss the new root. In the Perl cross-check, I also drive Perl's seek for several keys and compare the records it returns with index.find. That probably catches branch keys that do not bound their subtrees the way dBase expects.